Live preview and hand editing of stored records get in each other's way. If I open a stored record from the browser and start changing a box, a record arriving from collection, or the late download of its picture, can replace my typing before I save. The edits should stay on screen, and the arriving record should wait instead of being queued again for each download. A record shown from the live list cannot be saved, so its boxes should not accept typing. The progress bar and status bar must not signal failure when nothing has failed.

The live-preview tests cover three cases. The display follows collection. A record opened from the List7 preview cannot be saved: pressing Command3 gives "待所有采集完成后再编辑记录". A picture that is still downloading shows up in the display once it arrives. Nothing covers a user who has a stored record open with unsaved edits while collection keeps producing records. The display probably redraws whenever a record is stored or a picture download completes. If so, the user's typing is lost without any question or message, and that is the worst outcome for a record editor.

What I want is this. When the display holds a stored record whose boxes have been changed, an incoming record does not take it over. The incoming record waits, and it waits once. The picture in the same record arrives later as a separate event, and that event must not add a second waiting entry or force a redraw. I considered stopping the preview altogether while editing. I decided against it because List7 still has to list the new record, and the preview should be able to catch up after the edits are saved or dropped. Keeping a single waiting record in the display, which the test reads through `waitingRecords()`, gives that.

In `pictureShownWhenDownloadArrives` I turn this into a data-driven test with an `editing` column. In the editing row I add a second task "b" with one stored record "^旧" and list it in List9. I open its record through List10 and check that box 0 is editable. Then I type "改" into it. Collection then runs as before, and List7 must still count one record. I deliver the hanging picture and check three things: exactly one record is waiting, box 0 still reads "改", and nothing else is laid out. The test returns early so the existing picture checks apply only to the row that follows collection.

There is a related gap for records opened from List7. The shown boxes of such a record cannot be saved, yet they probably still accept typing. That only leads to the refusal message after the user has already done the work. So in `browserRecordNotEditableAfterPreview` I assert that `pt(1)` is read-only right after the double-click, before Command3 is pressed. The editing row in the picture test checks the opposite: a stored record opened from List10 must not be read-only.

Finally, the main-window tests now colour the progress bar red (0xc0, 0, 0) and show a FailuresLink label when a run has failures. The clean path therefore needs a guard against false alarms. In `previewFollowsCollection` I check, at every tick, that the bar's Highlight colour is not the warning red and that the FailuresLink label is hidden. The display code, the browser's edit tracking and the status-bar widgets change alongside this test file.